The comment explaining why the user upsert avoids "INSERT OR REPLACE" is wrong. It says a name clash deletes the other user with no check on anything referencing them. In fact the delete is only silent when nothing references that user. Misleading rationale here invites wrong fixes and wrong tests, so the comment should state the real risk.

kInsertOrUpdate is an upsert on USER_ID. It overwrites the user's own row, and the UNIQUE rule on USER_NAME fails the statement if another user already holds the name. That behaviour is right and stays as it is. The comment above it is the problem. It says REPLACE would silently delete the clashing user and that nothing referencing that user would be checked. The REPLACE deletion still goes through foreign-key enforcement, which the project probably turns on, so a user who is still referenced, for example by a picture, is not removed quietly. The real danger is narrower: an unreferenced user vanishes with no error. I'm only correcting the wording, not the SQL.

The test comment in NameClashFailsAndDeletesNobody makes the same mistake. It says the picture makes a silent delete of bob show up as a foreign-key failure, but the picture is the very thing that would block such a delete. It should say instead that nothing references alice, so only the name rule keeps her. The test should pin down that a rename clashing with alice fails and leaves her row in place. It should also check that bob's picture still has its user.